Creating a GL texture with linear filtering and clamp-to-edge wrapping is written out by hand in several places: the look filter's input slots, the YCbCr input planes, and the framebuffer constructor. The copies can drift apart, and any fix to texture setup has to be made in every one of them. There should be one shared place that creates and configures textures.

In ZRLookFilter::generateInputImageTexture, each slot texture is created the first time it is needed. The code calls glGenTextures, binds the texture to GL_TEXTURE_2D and sets linear min/mag filters and clamp-to-edge wrapping on S and T. The YCbCr input has a private makeTexture doing the same, and GPUFramebuffer repeats it with parameters from GPUTextureOptions. I'll add kit::gpuCreateTexture, declared next to gpuCheckError and taking a GPUTextureOptions that defaults to {}. It fills out the framebuffer version, which is already parameterised, instead of copying the fixed-parameter one. Here I call it with no arguments, which probably gives linear/clamp; I should confirm the defaults in GPUTextureOptions.

The helper leaves the new texture bound to GL_TEXTURE_2D of the active unit. That matters because glTexImage2D runs right after, and glActiveTexture has already picked the slot unit, so the upload still reaches the right texture. If a texture already exists, it is just bound, as before. A test should check that the first and later uploads go to the same texture, and that the sampling parameters match the old values.